Some boards wire their CHR bank numbers to the nametable address line, so each nametable slot chooses one of the two internal CIRAM pages. The shared board helpers give no way to point a single slot at a chosen page. Those boards need this to draw their nametables correctly. Four-screen cartridges, which have their own nametable memory, must be left alone.

The helper file already has SetMirroringFromCode, which sets the whole nametable layout from a two-bit code. That is too coarse for boards that pick a page per slot. What I want is a small helper that takes a slot from 0 to 3 and a page, and points that slot at the 1 KB half of state.nametableRam chosen by the page's low bit. The nametable slots sit at pageTable[8..11], and their mirrors in the $3000 range sit at [12..15]. Both entries have to change together, or reads through $3000 would show stale memory. I mask the slot with 3 and the page with 1, so any bank number a board passes stays inside the nametable.

When mirroringMode is kMirrorFourScreen, the cartridge provides its own nametable memory. In that case the helper returns without doing anything. The declaration goes in the header next to SetMirroringFromCode. The boards that need it still have to call it, probably on every CHR bank write, and that needs a look. A test should map each slot to each page and check that writes through $2000+ and $3000+ land in the same CIRAM half. It should also check that a four-screen cartridge keeps its mapping.